While a modal window is running, the rest of the program does not respect it. A top-level window that opens in the meantime can come up above the modal window. Asking to activate another window, or bringing the owner to the foreground, moves the activation away from it.

Separately, when the desktop asks the program to close (for example through a signal), a running modal loop keeps waiting. The main window is never asked to close in the usual way.

Wanted: the modal window stays on top and keeps the activation. A close request ends any modal loop and then closes the main window as its close box would. Message boxes asked for in between must not block that shutdown.

Today the tests only cover `Modal_Loop`. They check that it dispatches paints, clicks, characters and timers, and that it returns once its done-callback says so. Nothing checks how a modal window relates to the other top-level windows. A window created mid-loop, or a `SetActiveWindow` or `SetForegroundWindow` aimed elsewhere, simply moves the activation. The queue code also keeps only `active_window` and `focus_window`, with no record of which modal loops are running. So I need that record, innermost window last plus a depth, because a loop can run without a window. Activation requests and new windows can then be redirected to the modal window while it runs.

For the close request, a signal handler can only flip a flag safely. So I want an atomic with three states: none, requested, passed on. The message-taking code acts on the flag from the user-interface thread. If a modal loop runs, it ends at once, the same way quitting ends it, and `Run_Modal_Window` reports failure. Once no loop runs, the main window gets `WM_CLOSE`. I take the main window to be the first top-level window without an owner that still exists. That is probably the best guess without asking the program to register one. A message box asked for during shutdown should not start another loop that the user must answer. The test asserts it returns `IDNO` at once and writes its text "Save?" plus a newline to stderr when message-box display is on. `Platform_Stop` has to clear the flag so one test's request does not leak into the next.

The test file needs a few adjustments first. I rename the local `Proc` to `Modal_Proc`, matching `Input_Proc` and `Pump_Input` elsewhere. The tests are probably built together, so generic names in separate anonymous namespaces may collide. The file also needs the platform, message-box and internal window headers, because I read `Windows_Top_Down` and call `Request_Close` directly.

The first test runs its checks inside the headless idle hook, while `Run_Modal_Window(box, owner, ...)` is live. Before leaving the hook it posts `WM_USER + 1` to the box. The done-callback ends the loop once that message is gone and the checks have run. The hook guards with `checked` so it acts only once. Inside the hook it pins down:
- the box is active and the owner disabled;
- a window created now leaves the box active;
- the box is first in top-down order;
- neither `SetActiveWindow(later)` nor `SetForegroundWindow(owner)` takes the activation away.

After the loop, the owner is enabled and active again, and the box is already hidden. That ordering matters: if the owner came back while the box was still visible, activation could bounce to the box. Finally, `SetActiveWindow(later)` must work normally again, which proves the redirection ends with the loop.

The second test uses its own class whose `WM_CLOSE` handler counts closes and destroys the window, and whose `WM_DESTROY` handler posts quit with code 3. It sets up three windows:
- a main window created first, with no owner;
- another window;
- a box.

The idle hook requests a close, and the modal call must return false with no close yet delivered. Then the message box answers no. A plain `GetMessageA` loop must deliver exactly one `WM_CLOSE`, end with quit code 3, destroy the main window and leave the other window alone. After `Platform_Stop`, `Close_Requested` is false.

Edge cases I still need to look at in the implementation: nested modal loops, where only the innermost window should win; a modal loop with no window, where the depth counts but nothing is raised; and the main window already destroyed when the request arrives, where it should probably fall back to the next ownerless window.